The file-operations command line sometimes acts on something other than what the user named, and it can destroy its own work. A path like "dir/link/../x" is made absolute only by prefixing the working directory, so the ".." after a link is never read the way the system reads it. When sources come from several folders, a file copied from one can be silently replaced by a same-named file from a later folder in the same command. Failures from the system engine give only a path, with no reason, and advisory notes (such as a destination that cannot keep extended attributes) are never printed.

Today every path argument goes through cleanPath, which strips trailing slashes and, for a relative path, prefixes getcwd. Nothing consults the file system. So "a/link/../b" stays as text, and whatever later splits it into folder and name, or maps it to a Windows-style path, probably collapses the ".." lexically, giving the parent of "link" rather than the parent of its target. That can name a different file from the one the kernel would open. A missing folder also slips through until some later step fails with a less helpful message.

I want the folder part resolved by realpath, with the last name kept exactly as given. Running realpath on the whole path would be wrong, because a symlink named as a source must stay the link and must not become its target; copying or deleting "link" has to act on the link itself. So I split the path with hostParentOf and hostBaseName and resolve only the parent. The special cases are "/", a final "." or "..", where the whole path is the folder and there is no name left to keep. Rebuilding at the root must not produce "//name". If realpath fails, I print the reason using strerror(errno) and return an empty string, and the caller exits with 2. That treats a source whose folder does not exist as a usage error, before anything is touched.

The second problem is the loop that groups sources by folder. Each group is its own TBrowser with its own CopyTo, so each call behaves as a separate operation and knows nothing of what the previous group created. "ovtool copy x/f y/f dest" therefore lets y/f overwrite the copy just made from x/f. The browser now carries a shared Ledger pointer. I create one CopyLedger for the whole command and hand it to every list, so a name made once cannot be replaced later in the same command. I set no OnReplaceMade handler, and by that handler's contract the later source is then refused and counted as a failure. That is the right outcome for a non-interactive tool: it reports the clash and does not pick a winner.

The walk also produces WalkNotices now. Each folder group can repeat the same notice, such as one destination lacking extended-attribute support, so I collect the notices across groups without duplicates. I print them once, as "ovtool: note:", after all the failures.

On the system-engine path, Execute now returns a FileOperationResult with a code, reasons and notices, and the engine no longer shows anything itself. So the Silent setting goes away, and I print each reason where I used to print the bare failed path. Notices get the same "note" prefix as the own-walk path, and the exit status still comes from the code. The transfer window and the system-operation tests are updated to match.

Tests should cover several cases. A ".." after a symlinked directory must resolve to the target's parent. A symlink given as a source must be copied as a link. A nonexistent parent folder must give exit 2 with the message. Two same-named sources from different folders must leave the first copy intact, report the second as failed and exit 1. A notice raised by several groups must print once.